Deleting a directory through `path_delete` misbehaves when that directory is the current one. The call moves out of it and reports success even when removal fails. A relative name can also resolve against the wrong folder once the current directory has moved. I want an honest result, the working directory restored when nothing is removed, and creates and replaces that still hit the intended file.

Right now `path_delete` compares the directory's realpath with getcwd and changes into the parent when they match. It then calls rmdir on the original name and returns 1 whatever happened. This has three consequences. A non-empty folder that stays behind is reported as deleted. The current directory is left moved even though nothing was removed. And because rmdir uses the caller's relative name, a name like "../cur" resolves after the chdir to something else. My fix is to resolve the realpath first and do all the work on it, returning -1 if it cannot be resolved. I step into the parent only when the folder is the current one. I return 1 only when rmdir succeeds; on failure I change back and return 0. I also update the header comment to match.

Callers have the same problem. `RtFile::open_create` and `FileReplacer::begin` delete or replace a path and then use the relative name again, after the current directory may have changed. So `path_absolute` should move into this module and be declared here, and both callers should resolve to a full name first. Its present version only prepends the cwd. I want it to realpath the folder part as it stands now, and to treat "." and ".." leaves as folders. If that fails, it falls back to the old behaviour. Tests should pin down several cases: deleting the current empty directory returns 1 and lands in the parent; deleting a non-empty current directory returns 0 and leaves the cwd unchanged; a relative "../cur" names the right folder; and create-over-a-folder writes the file where the name originally pointed.